The brute-force checker can already compare the reflection map against a slow reference, but nothing checks the list of grid points reported as outside the room. That list should be verified against an independent point-in-polygon test, so that the engine rework, now parallel with exact zones, cannot silently misclassify points.

The brute namespace already has compareMap, which builds an Agreement holding a count of compared points, a count of mismatches, and a few messages. I want a sibling for `ina`, the 1-based index list of points outside the room. Brute already offers inside(p) (a crossing-number test) and distanceToWalls(p), so I can reuse them rather than writing a second geometry routine. Points within kBoundary of a wall are skipped, because on-wall points can go either way depending on snapping and are not a real disagreement.

I put `ina` into a std::set so each lookup is logarithmic, then walk every grid point. A point counts as a mismatch when its presence in `ina` equals brute.inside(p). Since the indices are 1-based, I look up k + 1. Messages stop at five so a badly broken case does not flood the output. A test should run this on a non-convex room, such as the gear or the L shape, and expect zero mismatches with a nonzero compared count.